A unit label that has raised characters, such as "m/s" followed by a raised 2, has no plain UTF-8 form today. Everything outside the level display itself, like the trend view and the recorded file, needs one. Raised digits and signs should become real superscript characters ("m/s²"), and other raised characters should stay as written.

The header already gives `UnitText(channel)`, which returns a channel's level-display unit as plain UTF-8 ("dB", "m/s²"), or empty when there is no module. `LevelTrend::Unit` hands out per-channel unit strings of the same kind. What is missing is a way to turn a bare `UnitLabel` into that text without going through a whole `ChannelSettings`. I add a free function that maps each raised digit, plus and minus to its Unicode superscript form. Any other raised character is left unchanged, because Unicode has no full superscript alphabet, and a lossy guess would be worse than the plain letter. Probably `UnitText` should then be built on top of it, so both give the same text, and the recorder's "No.n unit" column should match it too. That needs a look.

Tests should pin down "m/s" with a raised 2 becoming "m/s²", and raised minus and plus being converted. A raised letter must pass through as it is, an empty label must give an empty string, and non-raised digits must stay normal. I also tidy the comment alignment on `Unit`.